On lines 10 to 12, the line number at the left end of a line panel runs into the HOLD lamp, which sits tilted just to its right. The second digit is partly hidden under the lamp's ring, so the number is hard to read. Single-digit lines look fine. I want two-digit numbers to clear the lamp completely and still sit where a single digit does, with the same top, left edge and height, so every line's label looks consistent. Separately, the key hint box is slightly see-through, and the lines' text and lamps show through and mix with its own contents.

Right now LinePanel::paint sets the pen to black and the font to arial(16, true), then draws QString::number(lineNumber) left-aligned in lineNumberRegion through drawTextIn. The line lays its HOLD lamp out tilted over the panel's left end, just right of that region. At Arial 16 bold a single digit ends before the lamp's ring. Two digits at full width reach into it, which is why lines 10 to 12 are the only ones that look wrong.

There are a few ways to fix it. I could move the lamp, but the line's layout is pinned by the layOut test and the lamp's position belongs to the whole line, not to the number. I could shrink the point size for two digits, but that changes the height and breaks the match with single-digit lines. I could shift the number left, but that moves where the label sits. Condensing the font keeps the height and the left and top edges and only narrows the glyphs. So I'll add a small lineNumberFont(digits) helper. It returns arial(16, true) and sets QFont::Condensed stretch when there is more than one digit, and paint uses it for the number. I'll compute the digits string once and use it for both the font and the text. A comment above the helper will explain why the stretch exists.

Stretch depends on the font actually supporting condensing, or on Qt synthesising it. Whether the result really clears the ring depends on the installed font, so a pixel-based test is the honest check. Utility mode draws more text on the panel, so the test turns utility off to keep only the number dark on an otherwise grey panel.

The test, lineNumberClearsTheHoldLamp, runs over indices 0 to 11 so it covers lines 1 to 12. It builds a scene and a Line, calls layOut, and paints the panel into an image at four times the scene's resolution, clipped to the rectangle (55, 0, 70, 55) left of the status box. It collects every pixel with gray below 100 as ink and requires that some exists. Each ink point is mapped to the scene and checked against the HOLD lamp's ellipse grown by one unit, mapped through the lamp's sceneTransform, so the tilt counts. The failure message names the digits and the point.

Next, the test draws the same digits in plain Arial 16 bold at the region position it assumes, (62, 5, 40, 18), left-aligned, and takes the bounds of that ink as the full-size reference. The panel's ink bounds must match its top, bottom and left within half a unit. The right edge must also match for single digits, so one digit stays exactly as before while two digits are allowed to be narrower. If that assumed rectangle doesn't match lineNumberRegion, the comparison will catch it. The test needs QImage, QPainter, QPainterPath, QStyleOptionGraphicsItem and <functional> for the draw lambda.

Unrelated but in the same area, the KeyHint box paints with QColor(255, 255, 221, 240), which is slightly translucent, so line text and lamps behind it muddle its contents. I'll make the brush opaque and add a comment saying why, so nobody brings the alpha back.